Each time a download window opens, it makes a new printer object, and the library never frees any of them. Opening the window again and again piles up objects for the life of the process. When a window goes, its object should be freed and the bound printer's earlier handle should come back.

Right now DownloadWindow::createPrinter calls PrtLib_PrinterCreator, which puts a fresh object into the wrapper's handle slot. The port library keeps every object it ever created, so each window leaves one behind. PrinterDestroy can't be used to fix that. The port layer only closes with it and then reopens the same handle, so it has to leave the object alive. I'll add a separate PrinterFree to the library. It removes the object from the registry, lets the port close as the object goes, and nulls the handle. I'll also add PrinterObjectCount so tests can count the live objects.

In this file I'll add an RAII OwnedPrinterObject. Its constructor remembers the wrapper's previous handle, calls create, and records its own handle. Its destructor checks whether the wrapper still holds our handle. If it does, it closes the port and adopts back the previous handle. If something else has replaced the handle in the meantime, it leaves the slot alone. Either way it frees its own object when it has one. A failed create may leave own_ null, and then there is nothing to close or free.

The window resets any earlier object before it makes a new one, so the handle it gives back is the one from before the window. The member has to be declared before the worker, so the worker, which uses the handle, is destroyed first. A test should check that the object count stays flat over many opens and closes, and that the earlier handle is back afterwards.